Class caches always live in the program's own Temp folder, so a game run from a separate project folder cannot keep its own. A game exported without its class sources cannot run from those cached class files either, because loading a class file requires its source to be present. Projects should keep their caches apart, and source-less exported games should run.

Right now ClassFilePath builds the cache directory as ProgramDir() + "/Temp", so every project shares the program's cache. ReadClassFile rejects a class file outright when PathFindNoCase(cls.sourcePath) fails, and also when the stored stamp differs from SourceStamp. That second rule is right. The first blocks a game shipped without its sources: TRTTI::PrepareStep is also being changed to call compileClass with an empty text when the source is missing, hoping the class file loads. So I change the check to reject only when the source exists and its stamp differs. A missing source means the class file is trusted as is.

For the directory, I ask TempDir() instead of hardcoding the path. The startup code sets it to the project's Temp when --project is given, and the page script path uses the same helper. An edge case: with no source and no class file, loading must still fail, and PrepareStep keeps its "not found" error for that. Tests should run an exported --no-sources game, and they should check that a project gets its own Temp folder.